The tests that check how an RFC 2217 server leaves a pseudo-terminal's line settings compare raw termios fields one by one. That takes five assertions each, and a failure shows only one mismatched number. The tests should instead compare the whole line with one readable value written the way ser2net writes it, such as "9600n81". An unreadable device should give a clear empty result rather than all-zero modes.

Right now `DeviceModes` opens the slave path non-blocking, calls `tcgetattr`, and hands back the raw `termios`. It returns zeroed modes when the open fails, and it ignores a failed `tcgetattr` entirely. Every caller then has to pull out speed, CSIZE, PARENB, CSTOPB and CRTSCTS itself, which is why the header and a test file include termios.h. I want a helper that gives back a `QByteArray` in ser2net's own notation: the baud, then 'n', 'o' or 'e' for parity, then the data bits, then the stop bits, plus ",rtscts" when hardware flow control is on. A single `EXPECT_EQ` against "9600n81" then covers everything, and a failure prints the whole line.

A failed open or a failed `tcgetattr` now returns an empty array, so those cases can't be mistaken for a real setting. For speed I map `cfgetospeed` through a small table from B1200 to B115200 and emit "?" for anything else, because B constants aren't plain baud values on every platform. Any CSIZE that isn't CS5, CS6 or CS7 reads as '8'. The termios include moves into the .cpp, and the header and the test file drop it. Both RFC 2217 tests should pin "9600n81" exactly.